The platform code that starts the child runner process mixes two jobs in one file. It watches and stops the child, and it also works out how to launch it: finding the runner's own executable, building the child's environment, and tying the child's lifetime to the runner. The launch details are buried in that file and cannot be reused or read apart from the supervision logic. They should sit on their own, with the same split on Windows and POSIX. Behaviour must stay exactly as it is today.

Right now the Windows file keeps three helpers in an anonymous namespace. `ownExecutable` calls `GetModuleFileNameW` and grows its buffer by `kPathGrowth` (260) until the path fits, so long paths work. `EnvironmentBlock` wraps `GetEnvironmentStringsW` and frees the block when done. `jobFor` creates a job object with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE` and assigns the process to it. It is best effort: if setting the limit or assigning fails, it drops the job and the child runs unguarded. The POSIX file has its own launch helpers. It reads `/proc/self/cmdline` and builds the environment with the `VELOTRAX_IS_SLAVE` marker and `VELOTRAX_PARENT_PID`. It checks whether pidfd is available and falls back to a SIGCHLD pipe. Apart from the pidfd check and the SIGCHLD pipe, which hear when a child ends, none of this is about supervising the child once it is running.

I'm moving the launch helpers into a spawn header on each platform, and the child-process files just include it. That is cleaner than keeping file-local duplicates or adding one more layer of helpers inside the same file. The split is the same on both platforms. The helpers lose their internal linkage, so they need a real translation unit or `inline` definitions. Otherwise the header breaks the one-definition rule once a second file includes it. The signal-pipe state on POSIX is process-wide and must stay a single instance. The build files need the new sources, and the headers each helper needs (`<fstream>`, `syscall`, `environ`) move with it. `kStartChildStep` and `kKillChildStep` stay where they are.

Tests should pin down that nothing changes. The child still starts from the runner's own executable, even when the install path is longer than 260 characters. The child environment still carries the marker and the parent id. On Windows, closing the runner still kills the child and anything it started.